The overlay reaches into FFmpeg's format context to read the sound file's title, artist and album tags for the decorations. It depends on the container and the stream index. That lookup belongs with the decoder, which already owns the opened file. The wanted outcome is for the overlay to ask the decoder for tags and get the same results, including empty text when no file or tag exists.

Right now the overlay file has its own `tag` helper. It checks the container's metadata first, then the sound stream's metadata when the stream index is non-negative, and returns "" if neither has the key. `overlay_open` calls it with `in` and `decode_stream()`, and it falls back to an empty `sound_tags` when `in` is null. So the overlay has to know about `AVFormatContext`, the stream index and dictionary lookups, all of which belong to the decoder. I could keep the helper and only tidy the null check. Moving the lookup next to `input.format` and `input.stream` is cleaner, because then nobody outside the decoder needs those details.

The decoder side needs a function and a header comment that keep the same order of precedence: container first, then stream. It also has to return "" when no format is open. That way the overlay can build `sound_tags` from three calls with no null branch. If `in` is no longer used anywhere in `overlay_open`, it needs a look so it doesn't linger unused. A test should pin down four cases: a container tag beats a stream tag, a stream-only tag is found, a missing tag gives empty text, and no open input gives empty text.